The ATR kernel writes the running-average update twice: once in the recurrence's step that the lane engine runs, and once in the plain loop that finishes the series. The two copies can drift apart, and the lanes are only valid if they do exactly what the plain loop does. I want one definition of the update, used by both paths, with no change to the results.

Today AtrRecurrence::step moves state[0] by `average + ((range - average) * reciprocal)` and writes it out. The tail loop in compute_atr repeats the same expression on doubles, with true_range of h[i], l[i] and c[i - 1]. The engine's contract now says each step is "from the update its kernel's plain loop calls too". The MACD kernel is moving its smoothing into a shared helper for the same reason. A hand copy here depends on nobody editing one side and not the other. Any reordering, such as a fused multiply or a different grouping, would change the rounding. The lanes would then stop matching the plain loop bit for bit. So I am adding one templated helper, next_average(average, range, reciprocal), that works on a double or on a pack. It keeps the current order: the difference first, then the product with the reciprocal, then the sum. Both step and the tail loop will call it.

I am not reusing the MACD smoothing type. Its alpha/complement form, `state*beta + x*alpha`, rounds differently from ATR's difference form, and that would change the outputs. The step body becomes `state[0] = next_average(...)` and then produced[0] = state[0], which keeps the same semantics. A test should check that the lane path and the scalar path give bitwise-identical ATR outputs, and that the outputs are unchanged from what they were before.